When a copy of unsaved work is restored at startup, the program skips the file named on the command line, so `tubarex FILE` is silently ignored. Both should happen: recovery is offered first, then the named file is opened. The splash appears only when neither happened. The list of recently opened or saved projects should also be kept in its usual file from the start of the run.

Today main calls OfferRecovery and, if it returns true, goes straight to QApplication::exec(). The command-line argument is never looked at. A user who launches with a file after a crash gets only the recovered work, and the comment says on purpose that the recovered project takes the file's place. I want to keep the result of OfferRecovery in a flag instead, then still try OpenProjectAtStart when an argument is present, keep that result too, and show frmSplash only when both are false. Opening the file after recovery means it asks its own question about the work just restored, which now counts as unsaved changes. That question comes from OpenProjectAtStart's path and probably needs a check there. The comments should be reworded to say this.

Separately, state.recent needs to be tied to RecentProjects::defaultFile() right after the owner settings load, so recent entries added on open or save persist. Tests should cover these cases: restore plus an argument, which opens the file after the question; restore without an argument, which shows no splash; and neither, which shows the splash.